When a collection rule's list pages are built by script, testing the list step online still fetches the raw HTML. The test then shows source that differs from what a real run collects. The list-page test should load the page the way a run does, rendered when the rule asks for it. It should show the renderer's messages and say that the page was rendered, so a user can trust the test's output.

Today `Test::Online` builds a `net::PageRequest` from the rule's cookie, gzip, URL-encoding and access-delay settings. It does not set `render`, so the fetch always takes the plain HTTP path, even for a rule whose `renderlist` is on. The run path in `FetchListPage` is getting `request.render = RenderWishOf(cj, cj.renderlist)`. I'll call the same helper here rather than copy its field mapping, so the test and the run cannot drift apart on wait, settle, time bound, pictures or charset.

The client-log listener currently forwards only green work-pane lines, which are the retry notices. The renderer writes its own progress in purple, so I'll widen the filter to green or purple. That keeps the rest of the client's chatter out of the test log. After a successful fetch, and only when `request.render.on`, I'll add a teal ">>已渲染" line before the source, so the user can tell which path produced it. A test should check two things: with `renderlist` off, the output is unchanged; with it on, the request carries the rule's render wish, purple lines reach `info_log`, and the rendered marker appears.